Two places compute the same per-column ink profile of a box (ink count plus first and last inked row), each with its own copy, and they disagree on whether rows are absolute or box-relative. I want one shared computation so cut finding stays consistent.

Splitting touching characters keeps a private `Column`/`Columns` pair with rows counted from the box's top. The recognizer's cut-candidate search has its own near-identical copy that stores absolute picture rows. I'll declare one struct and function in the split header, with rows relative to the rectangle's top and -1 for a column without ink, and have both callers use it. The recognizer then builds its rectangle from the `CharBox` with `RectOf`.

Moving to relative rows matters in one place. Neighbour comparisons in `CutCandidate` don't care about the offset, and the -1 sentinel still means "no ink". But `m.First > 0` meant "not at picture row 0", so I'll pass the box top and test `top + m.First > 0` instead. A test should pin that a box touching the picture's top row produces the same candidates as before. The private shrink helpers can give way to `InkBox` from the grid header.